The TI frame decoder accepts a raw frame shorter than its width × height geometry. It decodes only the pixels it has and leaves the rest of the destination stale, so callers get a half-old image. Such frames should be refused with nothing written. A short destination should still receive the first pixels.

Today ti_frame_decode works out the pixel count from src_len / kPixelDepth and clamps it to dst_len / 4. It never looks at info->width or info->height. An 8- or 11-byte source therefore writes two pixels, returns as if it succeeded, and leaves the other floats untouched. I want the check to come from the geometry: width × height × kPixelDepth, computed in 64 bits so the product cannot overflow. If src_len falls short, I return -1 before touching dst. The count then becomes the smaller of the image pixels and the destination capacity, and that fits in uint32_t once it is clamped by n. A destination smaller than the image stays legitimate and gets its first pixels. The frame-level wrapper gets the same check against info.pixel_depth, so no driver decodes part of a frame.

Tests should pin three things. Lengths of 8, 11 and kFrameBytes - 1 return -1 for both targets and leave every float unwritten. An 8-byte destination fills exactly two pixels. Existing tests that pass tiny sources have to grow to a full frame.